Building a BFS endpoint from a list of node ids adds the ids to the endpoint's node set one at a time, and large lists pay for that. I want a way to add a whole list at once that leaves the set exactly as adding the ids one by one would: same order, same positions, repeats dropped, whatever the set held before.

Today `BfsEndpoint::nodes` loops over the `IdList` and calls `NodeMarks::add` for each id. `NodeMarks` keeps `nodes_` in insertion order and, once it outgrows `scan_limit`, probably switches to a `slot_` table indexed by id. Per-id adds probably grow that table piecemeal as larger ids arrive. I will add `add_all(std::span<const std::uint32_t>)`. If `slot_` is empty and the combined size stays within `scan_limit`, it just calls `add` for each id, so the small scanning case keeps its exact behaviour. Otherwise it finds the largest id among both `ids` and the existing `nodes_`, resizes `slot_` once to cover it, fills slots from `nodes_` so earlier entries are indexed, reserves space, and appends each id whose slot is still `none`. Because the slot is set as each id goes in, repeats inside the list are dropped too.

The header needs `<span>` and the declaration, and `BfsEndpoint::nodes` switches to the new call. A test should compare `add_all` with one-by-one `add` across several prior contents (empty, small, and enough to force the table) and several lists (empty, with repeats, large, with high ids). It should check `nodes()`, `position` over a range of ids, and that an id past the table reads as absent.